The model generator still owns aggregate bookkeeping that belongs to the aggregate propagation. It computes which atoms are aggregate atoms and which of them the program uses, and it walks every rule, constraint and weak constraint to register aggregate literals into the aggregate component. The aggregate propagation in turn reaches back into the generator's rules, components and aggregate flags as a friend. The generator should be left with searching and calling the parts. The aggregate propagation should own its own tables and read the ground program directly. Search results must not change.

Today `prepareRun` fills `aggregateAtom` from `groundAtomTable` and builds `aggregates.aggregateAtomList`, deduplicated in program order over rule bodies, constraints and weak constraints. It then passes `aggregateAtom` to `components.build`. Later, `initDataStructures` calls `aggregates.startRun(n, aggregateCount)` and walks the same three collections again. For every aggregate literal it calls `aggregates.registerOccurrences`. After that, `findCopies`, `propagateFalse`, `propagateMustBeTrue`, `propagateTrue` and `propagateInitial` all test `aggregateAtom[atom]` directly. On the other side, `initAggregates` and `followedAtom` read `mg.rules`, `mg.aggregateAtom` and `mg.components`. That is why the aggregate part still needs friend access to the generator.

The cause is a split in ownership. The flags and list describe aggregates, but the generator holds them. So the aggregate part must reach into the generator, and the generator repeats the program walk that only the aggregate part cares about. I want the aggregate part to hold its own references to the rules, constraints, weak constraints and the ground components. Those references are set when it is constructed.

The aggregate part gets two steps. The first is a `prepareRun(atoms)` that computes the flags and the used-aggregate list. The second is a `startRun(functions, wellFoundedOnly)` that clears the occurrence tables and registers the literals itself. The generator then calls `aggregates.prepareRun(n)`, passes `aggregates.atomFlags()` to `components.build`, and asks `aggregates.isAggregateAtom(atom)` wherever it read the vector before. I could keep the vector in the generator and pass it in by reference. That would keep the duplicated walk, though, and would leave two owners. `registerOccurrences` can stop being a public entry point, since only the part itself calls it now.

Ordering matters. The flags must exist before `components.build`, because the components take them as input. So the split into a prepare step before the build and a start step after it is forced. `startRun` takes the atom count from the size of `aggregateAtom` rather than a parameter, so the two steps stay consistent. When the list is empty, `startRun` returns early after clearing the tables. That matches the old `if (!empty())` guard. `initAggregates` also switches from `mg.groundAtomCount` to `aggregateAtom.size()`. These should be equal, because `prepareRun` is given `groundAtomCount`, but this is worth confirming. The old loop guarded `i < groundAtomTable.size()`, and that bound stays. `startRun` also receives the well-founded flag and stores it. Probably the part uses it later to skip inferences in the well-founded run. The generator's own `!wellFounded` checks around `elementDecided` and the false/true aggregate propagation remain as they are.

Other changes follow from this. The aggregate propagation's constructor now takes the rule, constraint and weak-constraint vectors and the components. So the generator's member initialisation must pass them, and the components must be declared so they can be bound. I also need to verify that no other part, such as the unfounded-set check or the chooser, still reads the generator's `aggregateAtom`. They should go through the aggregate part instead. The friend declaration can then go, and the header comments should say that no part is a friend.

Tests should pin down that answers are unchanged. Programs with aggregates in rule bodies, constraints and weak constraints should give the same models and optimal costs. So should recursive aggregates, where `recursiveAggregates` depends on component membership, and copy folding, where aggregate atoms must never be folded. A program with no aggregates should take the early-return path cleanly. A well-founded run followed by a normal run checks that the stored flag and the rebuilt tables reset between runs.